Sending a file from the extend panel has gaps at its edges, and nothing pins them down. The "文件开始发送" message should appear, with the send button disabled, before the first chunk reaches the port. With the port closed, clicking send should do nothing and show nothing. If the sender thread cannot be made, the user should see "文件发送线程建立失败!" and the button should stay usable, with nothing sent and the panel unchanged. A send clicked the moment "文件发送完毕" appears should start at once rather than be refused.

The file-send tests cover the happy path and the empty file. They check that progress and bytes follow the chunk size for each baud rate, and that an empty file is reported and sends nothing. Nothing fixes the order between the start message and the first write. Nothing covers a click with the port closed, or a sender thread that fails to start. Nothing covers the window in which the end is reported but the old sender may still be held. These are the places where the panel's state could drift from what the user sees: a button left disabled, a thread pointer left dangling, or a message shown for a send that never happened.

To make the start ordering deterministic, I hold the sender at its first write. I use the port's m_onWriteStart hook and make it wait on a shared_future built from a promise the test owns. While the sender is parked there, the message pane must already read "文件开始发送" and the button must be disabled. The test then releases the promise and waits for idle. The release has to come before waitIdle, or the test deadlocks against the parked sender. I clear m_onWriteStart afterwards, and the recorded panes should be exactly an empty string followed by "文件发送完毕".

For the closed port, I close it by clicking IDC_OPEN and confirm IsOpen is 0. Then clicking send must show no box, leave m_pFileThread null, keep the button enabled and leave the message pane as it was. For the thread failure, I reopen the port and use the worker-thread header's seam to fail the next thread creation. That is probably FailNextThreadCreations, which is why this file now includes the worker_thread header. The result must be exactly one box with the failure text, a null m_pFileThread, an enabled button, an unchanged pane, no recorded panes and an m_nTxTotal of 0. A retry afterwards must complete and deliver "abc" to the device, so the failure leaves nothing locked.

The end-of-send case needs a click from inside the moment the end is shown. I replace m_onFileSendPane with a recorder that also clicks send once when it sees "文件发送完毕". If the old sender is forgotten only after the button is enabled, that nested click would be refused or would collide with the stale thread. The expectation is two full rounds of panes and an m_nTxTotal of 6 for two three-byte files. The sender has to be cleared in the same step that enables the button.

Whether the production code already behaves this way in each case still needs a look. The ordering of the start message against the first write, and of forgetting the sender against enabling the button, are the likely spots that need adjusting. If so, the change belongs in the file-send panel code, not in these tests. The loop-send and auto-send tests get matching thread-failure cases, because those senders probably share the same creation path and should refuse their start just as cleanly.

The tests should pin the exact message texts and the null thread pointer after a refused start. They should also pin the unchanged counters, the exact sequence of panes, and the fact that a later attempt succeeds. The timeout in the re-entrant case is generous, so that only a real refusal fails it.